When the MQTT client cannot reach the broker at all, the disconnected handler reports "the connection was lost", which misleads users into thinking a working link dropped. A failed first connection should instead say it cannot connect, while a real drop keeps the "lost" wording.

Today onDisconnect calls handlers_.disconnected with "the connection was lost (" plus mosquitto_strerror(rc) whenever rc is non-zero and refused_ was not set. A refusal by the broker is already filtered out through refused_, but mosquitto also fires the disconnect callback when a connection attempt never completes, and that case gets the same "lost" text even though nothing was ever up. The client has no record of whether a connection was ever established, so it cannot tell the two cases apart.

I'll track that as a plain bool up_ next to refused_, touched only on the client's thread like refused_. onConnect sets it when rc is 0, and onDisconnect clears it with std::exchange so the flag resets for the next attempt, then picks "the connection was lost (" or "cannot connect (". Our own disconnect (rc 0) and refusals stay silent as before. A test should check that an unreachable broker yields "cannot connect", that a drop after a successful connect yields "lost", and that a reconnect-then-drop reads "lost" again.